Reading large XML documents is slower than it needs to be. For every attribute of every new element, the reader does a full set-attribute, which first scans the element's existing attributes for a match. It also grows the attribute and child storage one entry at a time. Loading should scale better on big files, while the resulting documents and error behaviour stay exactly as they are.

Right now elementFromXml calls setAttribute for every XML attribute except "name". setAttribute searches _attributes for an existing entry before it emplaces, so filling an element costs quadratic work in its attribute count. The vectors also reallocate as they grow, and each call builds std::string temporaries from pugi's C strings. A freshly created element has nothing to collide with. The exception is the root, which already carries its version, so I treat an element as fresh only when getAttributePairs() is empty. For fresh elements I count the XML attributes, reserve that many, and add each one directly through a new appendAttribute. That method keeps touch() and still invalidates the document cache when affectsDocumentCache says the attribute matters.

Duplicate attribute names in the XML could still break the rule of one entry per name. So I check first with a findAttributeChars that compares against const char* without building a string, and fall back to setAttribute when a name is already present. For children, reserveChildren calls ensureChildren first, and I count only node_element siblings. Tests should check that the root version survives, that other attributes still read back correctly, and that duplicate-free output matches what reading produced before. I also drop the stale ElementRegistrar friend declaration, though I should make sure nothing still needs it.